When a firewall on the OPC machine lets the DCOM activation service through but silently drops the server's own ports, the connection check goes wrong at the "server list" step. That step activates the server list component and then calls it. The call goes unanswered, and afterwards the later steps' calls to the same machine fail at once, the activation included. The report then blames the wrong step with the wrong advice. The check should notice the unanswered port before calling anything there. It should say which port to open and, if the server list is not strictly needed, carry on to the steps that matter.

In the server list step, `Activate` for `CLSID_OpcServerList` returns a reply with the object's OXID bindings. On success the code goes straight to `Unmarshal`, which has to talk to the object's own endpoint. Nothing checks first whether any of those endpoints takes a TCP connection. If a firewall drops rather than refuses the port, that call goes unanswered. Once the machine has gone unanswered, the later steps' calls to it fail immediately, and so do the server activation and the bindings step. The report therefore ends in a cascade of failures that do not point at the real cause.

The bindings step already has the right diagnosis. `CheckBindings` runs `korva::dcom::ProbeBindings` over the bindings of the server's own activation. It gathers the answering and silent addresses and the distinct ports, then builds the outcome text and the "open the server's own port" fix. I want exactly that diagnosis for the server list object. I don't want to copy it, so I'll lift it into a const helper. The helper probes a `DualStringArray` and returns whether anything answered, the outcome text and the joined ports. It keeps the existing special case, "the server gave no address", for an empty probe. A second helper builds the firewall fix from the ports. `CheckBindings` then becomes a thin caller of both, and its pass, fail text and exit code stay as they are.

In the server list step, I probe right after a successful activation and before `Unmarshal`. If nothing answers, the outcome reads "it was activated, but …" followed by the probe text, and the HRESULT is `RPC_S_SERVER_UNAVAILABLE_HR`. What happens next depends on `needed`. When the list is needed, which is probably when the server was named by ProgID and must be resolved through it, the step fails with `kExitCheckServerList`. The fix is to open the port, or else to name the server by its class identifier, since that sidesteps the list. When the list is not needed, the step only warns, noting that the server is named without it. The check then goes on and, most likely, reaches the bindings step, which reports the same firewall problem for the server itself. Returning early also means `Unmarshal` is never called, so `list_` is never filled. I need to confirm that later steps tolerate an empty `list_` after a warning, as they presumably already do after the existing unmarshal-failure path.

I considered simply letting `Unmarshal` fail and reporting it afterwards. That doesn't work, because the unanswered call itself poisons every later call to the machine. The probe has to come first.

Other code is affected by the same pattern of a first unanswered call ruining later ones. Releasing a proxy makes a `RemRelease` call, which must not overwrite the failure note the caller is about to read. The servers listing for a remote machine should enumerate and explain an empty result from a single attempt, not a second one. The test helpers also need a way to give the other machine a firewall that drops TCP, either to one port or to all ports but one, plus a skip when no packet filter is available.

Tests should run the check against a machine that drops everything but port 135. With the server named by ProgID, "server list" must fail with `kExitCheckServerList`, and no step after it should have a line. With the server named by class identifier, "server list" must only warn, and "bindings" must fail with `kExitCheckBindings` and name the dropped port. The mistake table's `warned` field and `ExpectStopsWhereItBreaks` cover both cases, and the returned duration lets a test keep an eye on how long such a run takes.